Undo in the Qt front end misses direct edits. Typing into a field, or clicking or checking a box that has no event procedure, changes program state without marking an undo step. So undo skips those edits or lumps them into a later step. Each such edit should be its own undoable step.

Today `user_action` only queues an event procedure and schedules dispatch. Procedures published through the event table will become undo steps when they run, but a Click or Check on a box with no procedure queues nothing. Its state still changes, and nothing marks a step. Typed text is similar: `field_left` only tells the recorder. I'll call `app::undo_checkpoint()` when a Click or Check queues nothing, and always in `field_left`, so a typed field counts as one step once it is left, not one per keystroke. When something is queued, I skip the checkpoint because the procedure itself forms the step.

The script driver needs the same rule, with Set standing in for typing and leaving a field. Batch runs turn undo off, so a checkpoint there should cost nothing, though that path still needs a look. A test should pin down two cases: unchecking a procedure-less box then undoing restores it, and editing a field then undoing restores the whole typed text at once.